Today a zeroing sales report sent from the command line (`report sales --zeroing`) clears the register's goods sales counters. The sales it wipes never reach the sales history, so they are lost for good. Before zeroing, the CLI should keep those sales in the history, and the `--history` location should be selectable for this. If the history cannot take the sales, the report must not be made, and the command should exit with an error. After a group or range zeroing, only the affected goods should count from zero in the history.

Right now CommandReport parses the options, connects, and hands the report straight to RunReport. Nothing reads the goods' sales counters first. A zeroing report on the goods form therefore destroys data the history counts from. The history code already has RecordSalesDownload and RecordClearing, which the sales-clearing path uses. I want to reuse them here rather than write a second persistence path. First I download the sales and keep them. Only when that succeeds do I send the report. When the register accepts it, I note the zeroing. For the whole base, a clearing mark against the kept snapshot is enough. For a group or a range, only some counters were zeroed, so I read the sales again and keep them. The history can then see which goods restarted from zero.

The CLI has nobody to ask, so it can't offer "zero anyway". If keeping fails, it shows the failure and exits with ExitNotWritten. A lost link exits with ExitNoRegister. The interactive side can later use a question text. The report command needs HistoryOption so `--history` is accepted. For the test to be meaningful, the simulator must actually clear the counters of covered goods on a zeroing 's' command, honouring all three scopes (everything, a group, a range of numbers).

The test has to pin down several things. With an unusable history path, the command returns 4 and no 's' frame goes out. A group-1 zeroing is still sent with the expected frame. After the counters change, a full zeroing followed by a second one must leave cumulative sums of 30000/1500 for goods 12. Goods 13 must show 20000/1800, proving it was not reset by the group zeroing and not double-counted when nothing was left.